A photo registered as "FILE:///x" or "file://localhost/x" is stored under that exact spelling. Folder queries, moves and removals by folder then miss it. A "localhost" URI is even read from a relative path. Every spelling of a file URI should name one photo, and folders written this way should be accepted.

Today ImageBase keeps the file URI exactly as given. So "FILE:///x/a.jpg" lands in the images table under capitals, and folder matching on "file:///x" never finds it. fileUriToPath keeps any host part, so "file://localhost/x" becomes the relative path "localhost/x". Comparing spellings case-insensitively at each query site would be scattered and easy to miss. I'd rather normalize once, where the URI enters ImageBase. That means writing the scheme as "file" and dropping a "localhost" host in any case. Other hosts such as "localhostx", other schemes, and text without "://" stay as given. Escapes stay untouched, and fileUriToPath drops "localhost" too.

In this test, "FILE:///x/" used to stand for the refused scheme. Once capitals are accepted, that example is no longer invalid, so I swap it for "ftp:///x/", which stays refused with the same status 100 message. The RegistrationTest case changes the same way. New tests should check that each spelling stores one row, that folder listing works under all three spellings, and that moves work too.